When focus sits in a contenteditable element, pressing Ctrl+U is taken by the page for underlining, so the browser's View Source never opens. The browser should still open View Source, as other browsers do, so the shortcut behaves the same wherever focus is.

The KeysEveryBrowserHas test sends each standard shortcut from the page, the address box and the toolbar, and waits for it to take effect. None of those starting points is an editable element. When a contenteditable node has focus, the web view probably treats Ctrl+U as a shortcut override for its own underline command and consumes it before the window's View Source action can fire. The window needs to claim Ctrl+U first, most likely where shortcut-override events are filtered for the page. Where exactly that belongs still needs a look in the window code, so the override does not also swallow other editing keys.

The test loads a small page holding a contenteditable div with id e, focuses the page widget, and focuses e through script. It waits until document.activeElement.id reports e, so the key is known to land in the editor. It then sends Ctrl+U to the window handle and expects the same source condition used for the normal rows within 8000 ms. After that it resets text size as before.